Nothing stops two Store objects from using the same store directory at once, whether from two processes or twice within one. Their writes interleave and the files get corrupted. A store object inherited through fork() is also still usable in the child, and tearing it down there could disturb the parent. A full disk during a write through a mapped data file kills the process with SIGBUS instead of coming back as an error. Opening a store that is already in use should fail cleanly with an error that names the directory. A forked child must not be able to affect the parent's store. Running out of space should be reported as an ordinary error.

Right now the file layer gives FileDescriptor size, truncate and the write helpers, but nothing that allocates blocks ahead of time. Growing a data file is a truncate, which probably leaves it sparse. Blocks are then allocated only when a store through the mapping first touches them, and if the disk is full at that moment the kernel delivers SIGBUS. I want a reserve(length) that allocates every block up to length ahead of time, so ENOSPC comes back as an Os error where it can be handled. A file that is already longer has to keep its length, so reserving never shrinks anything. Whichever code grows the mapped files probably needs to switch from truncate to reserve, and I still need to look at where that happens.

For exclusion I'll add a DirectoryLock that takes flock(LOCK_EX | LOCK_NB) on a read-only descriptor of the directory itself. I'm not using a separate lock file because the store renames files inside the directory and a lock on the directory is unaffected by that. I'm choosing flock over fcntl record locks because fcntl locks belong to the process: a second open in the same process would not conflict, and closing any descriptor of the file would drop the lock. flock is tied to the open file description, so a second acquire through a fresh descriptor in the same process fails with EWOULDBLOCK just as it would from another process. To test for that, would_block checks for both EAGAIN and EWOULDBLOCK, since the two values can differ. DirectoryLock has to be a friend of FileDescriptor to reach fd_ directly.

Fork is the awkward case. The child inherits the descriptor and therefore shares the parent's lock, so an explicit unlock in the child would release the parent's lock. So each lock records the value of process_generation() it was taken under, and release unlocks only when the current value still matches. In a child it just closes its copy of the descriptor. process_generation has to be cheap, a single relaxed atomic load, because Store will call it through check_process at the start of every public method. The counter is probably bumped by a pthread_atfork child handler. Store::open takes the lock before reading anything in the directory, and close releases it.

Tests should cover the following. A second open of the same directory fails with an Os error whose errno would_block recognises and whose message names the directory. After close, the directory can be opened again. A forked child that closes its inherited store leaves the parent's lock held. Any other call in the child returns an OtherProcess error. With fault hooks compiled in, an injected ENOSPC on fallocate should surface as an error and not as a crash, and an injected EWOULDBLOCK on flock should be reported as locked.